The console tests that check when transient text reaches the screen each redirect stdout to a temporary file by hand: they make a file under /tmp, swap file descriptor 1, and read it back through a small lambda. The progress-line test carries a copy of the same code. The copies read at most 256 bytes and always use /tmp, whatever TMPDIR says. If an assertion fails partway through, stdout can stay redirected for the rest of the run. I want one shared, reliable way for tests to capture what reaches stdout. It should restore stdout on every exit path and read everything that was written.

Today TransientTextsWaitForTheNextFlush calls mkstemp on a /tmp pattern, unlinks the file, flushes stdout, dups fd 1 and dup2s the file over it. Its shown lambda preads at most 256 bytes from offset 0. Because an early return would skip putting stdout back, the test stores each observation in a local string and delays every EXPECT_EQ until after it restores fd 1 by hand. The ASSERT_GE on mkstemp also returns early, but that happens before the redirect. The progress-line test repeats all of this nearly line for line. The cause is simply that there is no shared helper, so each test reimplements the redirect with its own limits.

I'll add a non-copyable RAII class to testutil. Its constructor honours TMPDIR when it is set and non-empty and otherwise falls back to /tmp, builds a mkstemp pattern, throws if mkstemp fails, unlinks the file, flushes stdio and redirects fd 1. The destructor flushes, dup2s the saved descriptor back and closes both descriptors. Its shown() preads in 4096-byte chunks until pread returns zero or less, so the output has no length cap. With restoration handled by the destructor, each expectation can sit right after the step it checks, which makes the tests read in order. The cstdio and cstdlib includes in this file were probably only needed for the hand-rolled code, so I'll drop them and include the testutil header.

One thing to keep in mind: shown() reports only what has reached the file, not what stdio is still buffering. That is exactly what these tests need, because they check that transient text waits for the next write or key wait, and that with an interval of 0 each transient text appears at once. The progress-line test moves to the same helper.